Today mt102check can check, process, requeue and lay out folders, but there is no way to look back at what passed through it. An operator cannot ask who was paid, by which sender, for which period or on which day, and cannot tell which accepted or rejected file held a given IIN. We want a lookup over everything processed, covering Out and Error, searchable by recipient IIN, surname prefix, sender, period and date range. It should print a readable table or JSON. We also want a way to bring that record up to date, or rebuild it, from the files already in Out and Error.

The parser knows four commands in kCommands: check, process, folders and requeue. TakeOptions handles --program-dir and --now and sends every other recognised name through FlagField, which sets one of the booleans json, cp1251, once, watch or fix. After that, a single Mismatch function does two jobs. It checks whether the command takes files, and it checks which flags belong to which command, with hand-written messages such as "Параметры --json и --cp1251 относятся к команде check", which it gives to requeue.

I am adding two commands, find and index. find takes valued options: --iin, --name, --sender, --period, --from and --to. Their parsing and validation (twelve digits, ММГГГГ, ДД.ММ.ГГГГ, and whether --from comes after --to) belong to the query itself, not to the CLI plumbing. So I keep them in a separate QueryOptions unit exposing IsQueryOption, SetQueryField and QueryMismatch. TakeOptions only routes the name there, records queryGiven so the command check can reject these options elsewhere, and passes on any complaint. index takes the flags --update and --rebuild, which go into FlagField next to the others.

The old Mismatch would become a long if-chain, and the pairing of --json with --cp1251 no longer holds: --json is now valid for check and find, while --cp1251 is still check-only. I split the function in two. FilesMismatch keeps the operand rules unchanged. OptionsMismatch becomes an ordered table of (condition, message) pairs where the first true condition wins, and QueryMismatch runs last. The table order carries meaning. Options that belong to another command are reported first, then mutually exclusive pairs (--once/--watch and --update/--rebuild), and finally the requirement that index gets one of --update or --rebuild. That way "index --update --rebuild" says the two are incompatible rather than something less precise. Because FilesMismatch runs first, "find foo.txt" reports the file error before any option error, as the old single function did.

Edge cases. find with no criteria stays legal: it lists everything, and the integration test relies on that by calling "find --json" alone. If a query option is repeated, the last value wins, as with the other options, because TakeOptions applies options in order. A bad date or IIN has to fail at parse time with exit code 2, not at search time. index without a mode needs its own message. The missing-command message now lists all six commands.

Other pieces have to change with this. The usage text and HelpText need entries for find and index, a short note on where the index lives (Index/payments.sqlite), the extra exit-status reason "индекс не читается", and find's grep-like statuses: 0 when something is found, 1 when nothing is, 2 on error. The options table in cmdline needs the new entries and a --json description that covers find. In the runner, the switch gains Find and Index; find goes to the read-only path because it lays nothing out, and index goes to the path that prepares the program folder.

Tests should pin the cross-command rejections ("process --iin", "check --update", "requeue --json"), the exclusivity of --update and --rebuild, bare "index", and that "find --json" is accepted. End to end, after processing the delivered samples together with a faulty file, find by IIN should return the complete JSON entry, rejected entries should carry their verdict, and the table should end with the record count and the sum.